The print preview is a bare stock Qt preview dialog. It knows nothing of our own preview window, and when a page cannot be drawn it fails silently with no message. The window catalog also cannot build the preview on its own, because the settings mapping, page preparation and printer choice sit privately inside the print command object or inline in the main window. We want our own preview window, a warning shown to the user when a preview page fails, and those three steps usable on their own.

Today PrintCommands keeps a QPointer to a QPrintPreviewDialog. It names that dialog "TPrPrevForm" by objectName only, while the real form type lives elsewhere. The member choosePrinter reads m_s.printerIndex and m_printers and sets the printer name and document name. preparePage builds the date and time strings itself. The main window maps TOrvistoOptions into PrintSettings field by field inside a lambda. None of this can be reached without a whole PrintCommands object, which is why the catalog cannot build a preview.

I'll lift three free functions into ov::output. printSettingsFrom maps the options. prepareReport takes the settings, the picture size and the user line and stamps the current date and time. choosePrinter takes the printer list and an index, and an index out of range falls back to the default. The members can keep the m_s.printerIndex default of 0. Making these free functions rather than static members lets the main window and the catalog use them without the class. That in turn means forward-declaring TOrvistoOptions and including PrPrevForm.h in place of the QPrintPreviewDialog forward declaration. m_preview becomes QPointer<TPrPrevForm>, exposed through preview(). Services gains previewFailed, which the main window wires to a warning message.

While I'm in choosePrinter I'll force colour mode. Qt greys output on queues that don't announce colour, and that would grey the capture and its frame. The preview click path has to be reworked to build the new form. Tests should cover these points:
- choosePrinter with index -1, index in range, and index equal to the list size
- printSettingsFrom copying each field
- prepareReport matching layoutPage for the given size
- the catalog constructing TPrPrevForm against a PDF printer